Command IDs are scattered. The main frame header defines its own priority, customize, toolbar, menubar and indicator IDs. Tests use bare numbers like 57601, 32780 and 40001 for menu and application-look commands. That makes the tests hard to read and lets values drift apart. All code should refer to one shared, named set of command IDs.

The main frame header now defines its own constexpr UINT values: ID_PRIORITY_HIGH/NORMAL/LOW, ID_VIEW_CUSTOMIZE, the user toolbar range, ID_VIEW_MENUBAR and the two status indicators. The menu-table tests, the MenuTemplate test and the MainFrame tests use raw literals instead. Examples are 57601 for Open, 32780–32782 for priority, and 40001–40009 for the application looks. Nothing ties those numbers to the names the menus are built from, so a renumbering would silently break things. I want one header that holds every command ID. The frame header includes it instead of declaring its own copies, so the header's definitions have to move there, not be duplicated, or there will be redefinition errors wherever both are included.

The tests then switch to names such as ID_FILE_OPEN, ID_APP_EXIT, ID_PLAY and ID_OUTPUT_*. They also use ID_VIEW_APPLOOK_WIN_2000, ID_VIEW_APPLOOK_OFF_2007_BLUE and ID_VIEW_APPLOOK_FIRST/LAST. The values must stay exactly as they were. One test still checks that the stored ApplicationLook profile value is 40001u, and the range loops depend on FIRST and LAST spanning all nine looks. Other callers of the frame's old constants probably just keep working through the include, but they are still worth checking.